Exporting a capture's spectrum is tied to the main THD window today: it picks the file, writes CSV or PNG, and notes the result. Other views, such as the volume sweep now being added, need the same export without copying it. Users should see "exported: PATH" on the console after every export.

SpectrumExport already has writePng, writeCsv, formatOf and chooseFile, but the window still handles the rest itself: asking for a file, choosing the writer by format and printing the outcome. That is probably why ThdWindow needs QFileDialog, QDir and QFileInfo. With a sweep dock arriving, a second copy of that flow would drift. So I am moving the whole sequence into one static helper on SpectrumExport that takes the parent widget, the capture and the plot, and returns the error text. The window then only shows a message box when that text is not empty.

The helper starts from Format::Png and lets chooseFile change it. It returns "" when the dialog is cancelled or the capture has no samples. It sends Format::Csv to writeCsv and everything else to writePng. Only a successful write prints "exported:" with the native separators through Diagnostics::print. This file needs base/diagnostics.h, and I still need to check that QDir is included here. A test should check that a cancel returns "" and prints nothing, that a CSV filter leads to writeCsv, and that a failed write returns its error and prints nothing.